When an AVM1 movie uses a dot-separated path, for example as a tellTarget target or in another place that resolves a path to a clip, the path is not looked up as variables. A path like `_root.holder.box` should find whatever clip or object those variables name, including a shape named in the chain. If it names nothing usable, it should give undefined rather than a wrong clip.

Today `Avm1::ResolvePath` first asks `stage_.Resolve` for a display-list match. If that fails, it starts from `ctx.target` and walks the path part by part, with slash paths treated specially. A dotted path that the stage cannot resolve, such as one going through a variable holding a clip or a plain object, ends up walked as if it were clip names. So the wrong target is used, or the lookup fails where a variable lookup would have worked. When a path has no '/' but does contain '.', I want it treated as a variable path. I hand the whole string to `GetVar`, which already understands dotted variable paths, and accept the result only when it is a clip or an object. Anything else gives an empty `AsValue`, so a number or string is never taken as a target.

The stage lookup stays first, so paths the display list already resolves behave as before. Slash paths and mixed paths still take the existing walk, and so do plain single names. A failed lookup now gives an empty value where the walk might have landed on something. That matters because `ActCall` will fall back to `f.ctx.base` when the target is `kNoClip`. Tests should cover a dotted tellTarget through a variable, through an object, and through a shape name, plus a dotted path to a non-object, which should give no target.